The board simulator cannot model a board whose EEPROM never answers. Without that, nothing pins down how the EEPROM one-shots (read and write) behave when no acknowledgement ever comes back. Tests need a switchable fault for a dead EEPROM, so we can check that these one-shots fail cleanly and leave the running supervisor alone.

Today the simulator's faults are switched on and off through small setters. Each one calls setFault with a pointer to the SimFaults member it controls, for example simSetIgnoreRequests for ignoreRequests. The only way to make requests go unanswered is ignoreRequests, and it drops every request, not only EEPROM ones. That is too broad to test just the EEPROM failure path. I add an eepromDead flag to SimFaults, declare a matching setter in the header, and define it here as a one-line setFault wrapper so it works like the other faults. In applyOrDefer, a request is dropped whenever eepromDead is set and its outputs include eeRead or eeWrite. Other requests still go through, so offset and buck keep working.

The test should check that --eer and a --eew write both exit with status 3 and print "Failed to change AVR state". The write should still echo its progress lines before that message. After the flag is cleared, the supervisor must still be running, and EEPROM reads must work again.